Terminals can ask the server for their fiscal records, but the sales window never serves these requests. It ignores the "registro" notification on purpose, and nothing else starts that import. The store now needs these requests served, so the records the terminals hold (the 60I/60D/60M/60R/60A registers and the Z reductions) reach the server. Serving them must not clash with the other work the window does. A notification that arrives while a consistency check or an import is running must wait until that run ends, not start a second run inside it. The same applies to the "Consistir" button.

Today `switchListenerOn` subscribes `EventoVendaPdv` to "venda" and "syncreboot" only. A comment explains that "registro" stays unsubscribed because the store never asked for it. `EventoTransacaoPdvAlert` passes `handleSalesNotification` a `SalesRuns` with two callables: one that runs `consistir_->run()` and one that runs `carga_->run()`. `btnconsistirClick` calls `consistir_->run()` directly and then shows the success box. Nothing stops one run from starting while another is in progress. Handlers are dispatched through `ui::runHandler`, and a long run probably pumps events, so a "venda" arriving during an import could start a nested import on the same connections.

To serve "registro", I add the channel to the subscription and give `SalesRuns` a third callable for the fiscal-records import. The import needs the same context as the sales import: server connection, view, the free-import flag, the connection check, the base-name reader, config and the business-day row. So I build the `SalesImportLinks` once and hand it to both `Carga_Vendas` and the new `Carga_Registro`. `Carga_Registro` also gets a reference to `carga_`, probably to reuse how it opens terminal connections.

`Carga_Vendas` has a `showLabels` step, and both imports should start the same way. I move that step, together with the `verificarConexao` call, into a shared `startImportRun` so neither import duplicates it. `Consistir_Vendas` also needs more now. It gets config, the view, a setter for `Label8`, and ways to open or reuse a terminal connection through `carga_`. That lets the check reach terminals through the same connection handling as the import, rather than opening its own.

For the nesting problem, I considered guarding inside each run class. A single gate owned by the window is simpler, because only the window knows about all three runs and the button. Each run holds a `RunGate::Running` for its duration. Because that is a scoped guard, an exception that escapes a run still releases the gate, and the failure keeps reaching the caller. `SalesRuns` gains `busy` and `holdBack`. When a run is active, the notification logic can hold the channel back instead of starting work. On release, the held-back channel is replayed through `EventoTransacaoPdvAlert`, but only if the listener still exists. The notification-driven check calls `runBeforeImport`, while the button keeps `run()`.

The button needs care. If the gate is busy, it holds itself back under the key "btnconsistir" and returns without showing the success box. The replay calls `btnconsistirClick` again, and that call shows the box after the check really finishes. I scope the `Running` guard in its own block so the gate is released before the modal dialog opens. Otherwise a notification arriving while the dialog is up would be held back for no reason. I still need to check how `RunGate` treats repeated hold-backs of the same channel, whether it collapses them or queues each one. A burst of "venda" should not turn into a string of imports. The header gains accessors for the registro import and the check, presumably for tests, and its comment on `switchListenerOn` must list the third channel.

Tests should run against a real store with a terminal database. They should pin down three things. First, a "registro" notification copies each fiscal table's rows to the server, and on the terminal they are probably marked as exported. Second, rows already exported are not copied again. Third, REGISTRO_60R, keyed by month rather than day, and REDUCOES_Z, keyed by reduction counter, are handled correctly. A further test should fire a notification while a run is held active and check that nothing starts until the run ends, then that the held-back work runs exactly once.